The reference-book window takes its mode from the global WindowMode at construction, so it cannot be built from an explicit description of what is being opened. Its list is a bare tree widget, not the project's shared list view. The window should take its mode from the open request and show its rows in the shared list, so the find feature works on the same list type as other windows.

Right now frmSprav reads its mode from core::globals().WindowMode in the constructor. That ties it to whatever a caller published just before creating it. The window opener is moving to an OpenRequest that carries the mode, and PlaceholderWindow now takes that request first. So the constructor has to accept a const core::OpenRequest& and pass it on to PlaceholderWindow. The mode comes from core::ModeNumber(request.mode). The caption lookup still range-checks m_mode against WindowModeCount, so a mode outside that range still gets an empty caption.

FindTarget::findList now returns core::ListView*. The override and m_list therefore change type, and the QTreeWidget forward declaration goes. Form_Activate uses currentRow() in place of the top-level item index. When no row is current, the find round still starts at 1. Tests that fill the list need to go through listModel() with setColumns and appendRow, and then check that find selects the matching row.